Attention events and the attention metric follow the panel's blinking, not the device. While a device holds its attention bit, each blink logs another AttentionRaised/AttentionCleared pair, and the gauge flickers between 1 and 0. The log should show one raise and one clear per real change, and the gauge should stay steady.

Today ProcessDisplayReply reports AttentionRaised when it sets r.Attention to 1, and AttentionCleared when it sets it back to 0. That latch is what makes the tree icon blink. So while the device keeps its bit set, the link keeps logging raise/clear pairs. The metrics exporter reads r.Attention, so the gauge shows blink phase, not device state. I leave the latch alone because the panel still needs to blink. Instead I read the device's bit straight from reply[1] & kAttentionBit and keep the last value in DeviceHealth. noteAttentionBit swaps the new value in and returns true only when it differs from the old one. Only then does it report, choosing Raised or Cleared by the new value.

The flag starts false, so a first reply with the bit clear reports nothing. reset and copyFrom have to clear or carry the flag along with the other health fields. The gauge reads attentionHeld(). The exposition test seeds the held bit, not r.Attention. A test should check that several replies with the bit set give exactly one raise, and that clearing the bit gives one clear.